When a book uses an empty block with a set height as a spacer, for example an empty div with height 50px between two paragraphs, the layout drops that gap and the paragraphs end up touching. The book's intended vertical space should be kept, but never more than one screen's height.

Block layout never reserves space for a block's declared height. It flushes, records the top margin in pendingMargin_, lays out the children, and flushes again. A block with no content produces no lines, so nothing moves cursor_ and the spacer disappears. I plan to note item_.lines.size() before the children are laid out. After the closing flush, if style.height is positive and no lines were added, I advance cursor_ by pendingMargin_ plus the height capped at params_.contentHeight, then clear pendingMargin_. Folding in the pending margin at that point keeps the margin from being applied a second time by whatever comes next.

I exclude img and image because their height probably already counts as image size somewhere else, and adding it here could double it. Blocks that have text still follow their content height as before, since this only applies when the line count did not change. A test should lay out "a", then the 50px empty div, then "b", all with zero margins, and check that there are exactly two lines and that the gap between them is 50.